Clients that send "Expect: 100-continue" (curl does this for larger POSTs) hold back the body until the server answers "100 Continue" or until their own wait runs out. Our server never answers, so each such upload sits stalled for that wait. The server should invite the body promptly, once per request, as HTTP/1.1 expects.

Today read_request keeps reading while frame_request says k_frame_incomplete. A client that sent headers with Expect: 100-continue sends nothing more, so the connection idles until the client gives up waiting and sends the body anyway. I want a framing-level predicate beside content_length_of. It returns 1 only when the header block has ended, the Expect header matches case-insensitively at a line start in name and value, and the announced body has not fully arrived. The incomplete branch then calls a helper that sends the interim line once, guarded by a new continue_sent field on Connection. That field probably needs resetting per request, which still needs a look.

I send the interim response directly with a non-blocking sendmsg rather than queueing it through out and answer_ready. Queueing would muddle that path, which is built to carry the final answer. A short write is tolerable because the client falls back to its own timeout. Tests should pin down these cases: 1 with no body and with a partial body, 0 once the body is complete, 0 before the blank line ends the headers, 0 with no Content-Length, and 0 for a header like X-Expect.